Two separate "filling" guards exist today. The session counts an integer depth in AppState, and the GUI keeps its own static counter. A window fill does not silence the session's sends, and a session fill does not quiet window handlers. There should be one shared guard that both respect, and it should be exception-safe.

Right now Session::Load_Effects bumps state_.FillDepth by hand around setting EffectsShownConfig and notifying EffectsLoaded, then decrements it. If notify throws, the depth leaks and every later send stays silenced. The GUI has its own gui::FillGuard with a static depth_, and guarded() checks only that. So AppState::filling() and the windows' guard never see each other: a window filling controls does not stop the session from sending, and a session fill does not stop window handlers from firing. I'm replacing FillDepth with a FillState member, Fill, that lives in a session-level fill_guard header. An RAII FillGuard will take that state by reference, and filling() will become Fill.active().

The manual ++/-- here becomes a scoped block holding a FillGuard. The StoreAfterWrite store still runs after the block, outside the fill. Across the other files, every window's FillGuard takes state().Fill and guarded() takes the FillState, which it captures by reference. The scripted session test that used FillDepth moves to the guard too. Nesting must still work, so a depth count inside FillState is likely. A test should show that Receive_Current sends nothing while a guard is held, and that sending resumes once the guard is released.